Long-running platform-layer operations have no way to keep a UI responsive while they wait. They should be able to yield periodically so a host application can service its window messages. Where no host is present, waiting must still work, just with a plain short pause.

This platform code, which has things like HardDiskManager::CheckFreeSpace, has no hook for processing a UI message loop while it waits. Callers that poll in loops either block the window or need platform-specific code of their own. I want one entry point they can call repeatedly. It takes an opaque window pointer and returns a bool so the loop can stop if the pump reports that it should. The GUI front end registers its pump once, through a setter, and the platform layer stays free of any windowing dependency. That is why I'm using a stored function pointer and not including a windowing header here.

When nothing is registered, the fallback sleeps for the same 100 ms slice and returns true, so console or headless builds still progress at a similar cadence. The MessagePump type and both declarations need adding to the header, probably, and the GUI side must call the setter. A test should check that the fallback returns true after sleeping. It should also check that a registered pump receives the window pointer and 100 ms, and that its return value is passed through.